The functions that decide whether the current child window can be printed, and that keep the print commands enabled accordingly, have Spanish names. The surrounding main-window code is moving to English names. These two should be renamed to match, so the code reads consistently without changing behaviour.

Today `vista_imprimible` returns the current MDI subwindow's widget cast to `PrintableView`, or nullptr when there is no current subwindow or the widget is not printable. `seguir_vista_imprimible` builds a `follow` lambda that enables or disables each non-null command according to that result. The logic is fine. Only the names clash with the rest of the window code, which is being renamed at the same time: `createMenus`, `createToolbar`, `toolbarButton`, `printResultFile`. I'll rename them to `printableView` and `trackPrintableView` and leave the bodies untouched. That includes the comment noting that the current window stays current while a dialog is active.

The header declarations need the same rename, and so does the call in the frmMain constructor, which also takes `toolbarButton("Imprimir")` in place of `boton`. There may be other callers, so I'll grep the project for the old names. No new test is needed. The existing print test, which checks that the menu item and toolbar button are enabled when the graph window is active and off without one, should keep passing once it uses the renamed accessors.